Shift_JIS files and text that contain the old end-of-file mark (SUB, 0x1A) come back wrong. The detector and the explicit Shift_JIS decode path read the byte as another control character. Code page 932 keeps control codes where ASCII has them, so a SUB byte must decode to U+001A, and 0x1C and 0x7F must stay themselves. Only then are old files read faithfully.

This file decodes Shift_JIS in two places, and both use a strict `QStringDecoder` over `CodePage932`. One is the content detector in `detect`, which builds the ShiftJis reading. The other is the `TextEncoding::ShiftJis` branch of `decodeFileBytesAs`. The converter behind `CodePage932` swaps three control codes the way IBM code pages do, reading 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A. Real code page 932 leaves them alone. So a trailing SUB in an old Shift_JIS file decodes to U+001C, and the buffer no longer holds what the file held.

The shared helper `restoreControlCharacters` undoes that swap. Its counterpart `restoreControlBytes` handles the encode side, and both are being applied in the wire codec and in `decodeShiftJis` / `encodeCodePage932`. Here I add a small `decodeCodePage932(bytes, flags)` that runs the strict decode and then, only on success, applies the restore. Both call sites use it, so neither can miss the fix. Fixing the bytes before decoding doesn't fit, because the detector needs the strict-failure result as it is now. Patching the string after decoding is a simple one-to-one swap of characters and leaves the length unchanged. The detector passes `decoderFlags(complete)`, and this decodes the whole chunk it is given at once, so the fix applies the same way to partial input. EUC-JP goes through a different converter and I leave it as it is. A test should decode `sjis("あ") + '\x1A'` by content and expect ShiftJis with U+001A at the end.